The default focus body (4) and default zoom (5) are written in several places: the settings struct, the fallback strings passed when reading the store, and the values used when a stored entry is invalid. These copies can drift apart. Keep a single definition of each default, so a missing key and a bad value give the same result.

Today, `ReadCenterId` passes "4" to `ReadSetting` as the fallback for a missing key. When the value is not whole or falls outside 1 to `kAutoInwards`, it returns a file-local `kDefaultCenterId`. `ReadZoom` works the same way, with "5" as the fallback and a local `kDefaultZoom`. The `Settings` struct hardcodes 4 and 5 again, and also a literal 2 for Language. That makes three copies of each default. I plan to move the two constants into the header beside `Settings`, use them in the struct's initializers, and use `kEnglish` for Language.

I could format the constants into fallback strings instead. That is clumsy for a float, and it still keeps two paths. Passing an empty fallback is simpler: a missing key then goes through the same invalid-value branch as a bad entry. This depends on `WholeNumber("")` returning nothing, which I need to confirm. I also need to check that the rest of `ReadZoom` returns `kDefaultZoom` for empty text, since that text has no comma. Tests should cover three cases. A store without either key should give 4 and 5. An out-of-range CenterId should give 4. A default-constructed `Settings` should match what is read from an empty store.